Every chip driver built from this shared SPI source takes its counted SCK floor from the one project-wide helper. A chip with different timing cannot give its own floor for calibration or for the default SCK phase. Each chip should be able to supply its own floor, and chips that do not should keep the common one.

The counted floor is read in two places. In calibrateFloor it is compared against the measured rate: if 2 × elapsed × shortest is below 3 × floor × accesses, floorNs_ is set to that floor. In openByteLink it seeds sckPhaseNs_ when that is still zero, and the SCK frequency is then 1e9 / (2 × sckPhaseNs_). Both calls name kestro::countedFloorNs explicitly, so nothing in the chip's own scope can replace the value. The upper-case SPI_CHIP class name suggests this file is probably compiled once per chip.

I plan to drop the namespace qualifier at both sites rather than thread a floor parameter through or add a virtual hook. Then a countedFloorNs that a chip declares in its own scope hides the common one. Without one, lookup should still reach the kestro function, though I need to check that this file sits inside that namespace. Both sites must change together, or calibration and link opening would disagree. A chip-supplied floor of zero would make the frequency calculation divide by zero, so that case needs a look. A test should check that a chip with its own floor gets it in both floorNs_ and the chosen SCK rate, and that a chip without one still gets the common floor.